When a run loses its database session partway, for example because the server stops at once, it can only take back the very last export line it wrote. A booking's line that later lines of the same run followed stays in the export file. The booking is still pending, so the next run writes it a second time. The run should be able to remove such a line and keep the later lines, so that every booking ends up in the file exactly once.

Today `TakeBackLastLine` works only on the file's tail. It uses `last_line_size`, reopens the path, checks that the opened file is still the one the run holds, and truncates. That fails once a run has appended further lines before it learns that an earlier booking's mark was not answered. I am adding `TakeBackLineBefore(export_file, size, after)`. When `after` is 0 it just delegates to `TakeBackLastLine`. Otherwise it reopens the path for read, write and append, makes the same identity check, and requires the file to hold at least `size + after` bytes. It then reads the trailing `after` bytes, truncates away the line together with those bytes, and appends them again. I keep to the existing Truncate and AppendWhole steps rather than writing at an offset inside the file.

Edge cases: a non-positive `size` or a negative `after` returns false, and `last_line_size` is reset. The tricky case is a failure after the truncate: the file then lacks lines this run wrote. The comment must say that the run must not commit. Alongside this, protocol and console output have to be held until the mark is answered. Tests should cover moving later lines up byte for byte and a run after a server crash in which every booking stands once.